The 数据体检 (data health) window's "open document" button does not work for most breaches. Breaches from the ledger invariant checks carry no document at all. Breaches from the register check do carry an id, but the window cannot tell which kind of document it is, so it answers "此项没有可调阅的单据". The button also lights up for rows that name an item or unit rather than a document. I want every breach that is about a document to open that document. Rows that stand for no document should leave the button disabled.

Right now `fromInvariant` turns each `InvariantBreach` into a `HealthBreach` with a hard-coded id of 0, because `InvariantBreach` has only a check name and a detail. So nothing found by the money or document ledger checks can be opened. `checkRegisters` and `checkApprover` do pass the document id. The window then works out the kind in `documentKindOf` by matching the start of the detail text against every `DocKind` name. That works for `checkApprover`, whose detail starts with the kind's name. It fails for register details, which start with the table or document label. The open button is enabled on `documentId > 0` alone, so item and unit rows from the code-tree check enable it and then only show the info message.

The cause is that the kind is thrown away where it is known and then guessed from display text. Guessing from text breaks whenever a message is reworded. I will carry the kind explicitly instead. `HealthBreach` gets a `documentKind` field, placed after `repair` and defaulting to 0, so existing four-element brace initializers such as the code-tree breach in the window test still compile. `InvariantBreach` gets `documentId` and `documentKind`, and `fromInvariant` forwards both. In `checkRegisters` the breach lambda takes the kind as a parameter. I fill it from `r.value(1)`, which is probably the DJLX column. Register rows with no document behind them pass 0 for both. `checkApprover` already reads the kind into `r.value(1)` for the name lookup and can pass the same value.

On the producer side, `CheckDocumentLedgers` can pass its id and `r.value(1)`. `CheckMoneyLedgers` builds its messages inside a shared lambda, so I will keep a current `docId`/`docKind` pair that the lambda captures. I set the pair as each header or transfer (kind 33) is walked, and reset it to 0 before the leftover-row pass, where rows have no document. While in that function I will also read `sfdsub` once into a hash keyed by `sub_fid` instead of querying once per header. With the kind carried, `documentKindOf` and the `doctypes` include can go. `updateButtons` will require both a nonzero kind and a positive id, and `openCurrent` will read `breach.documentKind` directly.

The window test should pin two things. A breach built with kind 11 and a document id opens, with the button enabled. A code-tree breach with an id but kind 0 leaves the button disabled. I would also like a check-level test showing that a money or document-ledger breach now carries a real id and kind, and that orphan rows from the leftover pass carry 0.